Today a DFU flash that succeeds reports only "Success", so the firmware window cannot show what the device now runs. Judging the result is also too loose in some places and too strict in others. A tolerant device that comes back with its old firmware counts as success. Versions written differently, such as "12.0.04" against "12.0.4", are not recognised as the same. A device that merely hangs in DFU mode after the last block is treated as if it had restarted. The wanted behaviour is that success carries the version the device reports in run mode. Any device back in run mode should be judged by its family's version rule. A device still sitting in DFU mode should fail at once and stay there for another try.

Right now the upgrader checks the version only when the device stopped answering after the whole image. In the other case the confirm step in `waitDfuReset` is skipped, because it is gated on `_confirmByVersion`. As a result, a manifestation-tolerant device or a host-reset device that boots back into its old firmware is reported as a plain "Success". `deviceStoppedAnswering` also counts any time-out or I/O error as "gone". So a device that hangs in DFU mode after the final zero-length DNLOAD is sent into the run-mode wait, and it probably ends as a lost device instead of a normal failure.

I want every device that reaches status 11 to be judged by the version it reports. With a package version, the result is success when the reported version is not older than the package's, "STRING_UPDATE_NOT_INSTALLED" when it is the old version, and "STRING_UPDATE_NOT_CONFIRMED" otherwise. The comparison should use the family's rule rather than exact text, so that "1.3.2-07" and "1.3.2-7" match. Without a package version, a device that was in DFU mode and now runs is a success. The success callback should carry the reported version, so callers such as the manual update window can show it. Any doc comment on the success callback that still says "Success" needs updating as well.

For the "left or not" question, exact text is less important than the bus. A time-out or I/O error only means the device left if it can no longer be found in DFU mode. A device that fails a request just before dropping off has to be looked for a few times over a short window, and it counts as gone as soon as one look misses it. I prefer this to trusting the error code alone. A hanging device and a restarting one can both return the same result, and only the bus tells them apart.

In the tests, `FinalBlockUnanswered` always answers the final block with `NoDevice`. I need it to accept another error as well, so I can inject `UsbError::Other` on the final block. Its default stays `NoDevice`, so existing uses are unchanged. The family sweep currently expects "Success" and "9.9". The small camera reports a BCD version as "major.0.minor", so "9.9" is not a sensible version for it. I will set `versionAfterUpdate` per family, using "12.0.9" for Pirok and "9.9" elsewhere, and expect that string both as the success text and as the device's firmware version. The restart-on-last-block test should also check that its success carries "12.0.9".

A new table-driven test should pin down these cases:
- A video bar that comes back with the package version succeeds.
- A tolerant (0x0D) or host-reset (0x01) device that keeps its old firmware fails as "not installed", with statuses 0, 1, 4, 8, 11, 13 and code 0.
- A package version written differently still succeeds, for both the small camera and the network camera.
- A newer version than the package's succeeds and carries the newer text.
- An older version that is not the old one fails as "not confirmed".
- A device that hangs, or gets an I/O error on the last block while staying put, fails with 0, 1, 4, 13 and "STRING_UPDATE_FAILED", and afterwards is still present in DFU mode.
- The same I/O error while the device resets on the final block still succeeds.
- Local-file flashes of a device that started in DFU mode succeed with statuses 0, 8, 11, whether or not the device restarts on the last block.

Each case sets the model's product version and flashing version, waits for exactly one outcome, and then cancels the upgrader. Beyond the outcome, I want to assert that progress stops at the outcome. When the firmware was kept, the device's version must be unchanged. In the success cases, the device's reported firmware must equal the success text, so the callback cannot drift from the device's actual state.